On a grid with nodes and hidden rows, saving with hidden cells included (SaveToCSV, SaveToBinFile or SaveToBinStream) is not invisible to the user. The save unhides rows for its walk and then hides them again. Hiding a row again moves the focus to the first normal column, and that ends an in-place edit the user has open in another column, the same way a focus move would. The dropped-down list closes and the focus changes. A save should leave the open edit, its list, the focused window and the current cell exactly as they were, and it should not modify any cell.

As I understand it, when SaveHiddenCells is on, the save routines temporarily unhide the hidden rows so they can walk every row, then hide them again. That re-hide probably goes through the same path a user's HideRow uses. On a grid with nodes, that path resets the focus to the first normal column. The grid then treats this as a focus move, and a focus move ends any open in-place edit. So after a save, an edit in column 2 is closed, its drop-down list is gone, and the current cell may differ. If ending the edit writes the editor's value back, a cell could also be marked modified. That is a side effect of saving, and the user never asked for it.

The fix probably belongs where the save restores the hidden state. That restore should hide the rows without the focus repositioning and without anything that ends editing, rather than calling the public hide path. The alternative is to save and restore the col/row and reopen the edit afterwards. I'd rather not do that, because closing and reopening would still commit the editor's value, close the list and shift the window focus. The user-visible state has to be left untouched, not rebuilt. All three save entry points share this unhide/re-hide pattern, so each one needs checking. The stream save in particular may take a separate code path.

For the test, I want a node over rows 3 and 4 (AddNode(3, 2)) and row 1 hidden above it. I want focus on column 2, row 3, so that it is not the first normal column. Then I open the editor and drop its list. The test should run for every list editor kind and for each of the three saves, using a temp dir for the file saves and a TMemoryStream for the stream save.

After each save, the test should assert seven things. EditMode is still true. The list is still dropped down. GetFocus() returns the same window handle. Col is still 2 and Row is still 3. Cell (2,4) is still empty and row 4 is not marked modified, which shows nothing was committed into the neighbouring row. The test pumps messages after each step so that any deferred focus or close messages are processed before the checks. I also need to include the streams header for TMemoryStream and the test fixtures header for TempDir.